The comment above MemoryBlockHeader still describes an older 32-bit layout of 64 bytes. That history no longer matches the code and could mislead anyone reading it. The comment should describe only the header's current 64-bit sizing: 48 bytes of fields, a 48-byte check copy, 96 bytes in total.

The comment above MemoryBlockHeader says how big the header is. It first talks about a 32-bit layout of 64 bytes with 32 bytes of fields, then gives the real figures: the pointers and the size are 8 bytes wide, so the fields take 48 bytes, and the check copy must cover all of them, which adds 48 more for 96 bytes. That keeps the caller's data 16-byte aligned. The 32-bit part is a comparison with a layout this code does not have. It suggests there is another target or path to keep in sync, and a reader has to work out which numbers apply.

I will cut the 32-bit sentence and keep the 64-bit explanation word for word, so the 48 + 48 = 96 numbers and the alignment reason stay. No code changes, so no tests change either. Any existing size or alignment check on the header is still worth a look, but nothing new needs to be added for this.